Error messages about the favourites database are in English and only name a path and a reason, for example "unable to make the database file …". Chinese-speaking users cannot tell at a glance what failed. Each message should open in Chinese with what could not be done, for example that the favourites database could not be opened or created, and then give the file and the reason.

Today a failed open in FavouritesDb::connection throws DatabaseError with SQLite's message, then ": " and the path. CreateDatabaseFile's failure lambda builds "unable to make the database file <path>: <reason>". The backup code is moving to a shared shape: Chinese words for what failed, then "：", then the file, then the reason. The database messages should use the same shape. So the open error becomes "收藏夹数据库无法打开：<path>: <SQLite's message>". The create error becomes "收藏夹数据库无法创建：<path>: <reason>". The path now comes before SQLite's message in the open error.

Callers also need to wrap a lower-level DatabaseError with their own failure, for example "收藏夹无法保存：database is locked". I'll add a constructor that takes the failure words and a cause DatabaseError and joins them with "：". Building that string by hand at each call site would drift. The header comments must spell out the new formats. A test should check the exact prefix and order for an unopenable path, for a create failure, and for the wrapping constructor.